Tests that need to put a file into the settings folder, or read one back, each carry their own helper. The Studio test has its own copy, and the app-level test fixture has another. Every test should be able to use the same write and read helpers through the shared machine fixture, so the copies go away.

Today the app-level fixture defines `write` and `read` over `dir` using `test::writeFile` and `test::readFile`. The Studio test has its own `writeFile` that does the same thing. Both fixtures sit on top of the machine-level fixture, which already owns the temporary `dir` and the `FakePlatform` rooted in it. So the natural home is that base fixture. I'll add `write`, which returns the file's path and expects the write to succeed, and `read`. I'll also include `support/Files.h` there.

Once that's in place, the app fixture's copies and its `Files.h` include can go. The Studio test drops its `writeFile` and calls `write`. Includes of `Files.h` in files that only used these helpers become redundant, though each one still needs a look to confirm it no longer calls the free functions directly. The existing import and command-line tests should keep passing, and that pins the behaviour.